A program that runs code snippets for the page can end while a snippet is still running, for example when the page closes its stdin or when the program is killed with SIGKILL. Today nothing promises that the snippet ends with it: a looping snippet can keep burning CPU until its own time-out, long after whoever asked for it is gone. I want every snippet, for both execute_code and execute_code_stream, to end promptly when the program ends, whether it exits in an orderly way or is SIGKILLed. After an orderly exit, anything the snippet started in the background should end too.

The sandboxed-code tests already cover the time-out path. TimeoutKillsGrandchildren checks that when a snippet overruns, both the snippet and what it forked are killed. Nothing covers the host itself going away. A snippet the runner starts through the ordinary spawn path has no tie to its parent's life. If the snippet host is SIGKILLed, no handler runs, so the only thing that would ever stop a busy-looping snippet is its own time-out. I suspect the orderly path also needs checking: closing stdin should make the host exit 0 without leaving the snippet behind.

The fix I want sits in the platform layer. The spawn_child declaration gains a dies_with_caller option, and ProcessSpec gains end_with_program. With them the child is forked and sets PR_SET_PDEATHSIG to SIGKILL before exec. posix_spawnp cannot set a parent-death signal, so that is why the fork path exists. Another idea is to kill the snippet's process group from an exit handler. That covers an orderly exit, but it is exactly what a SIGKILL bypasses, so only the kernel-delivered death signal handles both cases. That signal has two limits I must respect. It fires when the starting thread ends, not just the process, so the thread that starts the snippet must be the one that reaps it. It also reaches only the child, not its group. So after a SIGKILL of the host, the snippet's own background work can legitimately survive, and the test must not demand otherwise. After an orderly exit, I expect the runner's existing group handling to take the background down as well. That still needs a look in the runner, but the test will hold it to that.

In this file I add a test with four cases: both commands, each ending in both ways. The snippet starts `sleep 300 &` and records its pid. It records its own `$$` last, then spins forever. Each pid file is written to a temporary name and renamed into place, so a reader never sees a half-written number. A small helper polls for the file until a limit, 30 seconds by default, and answers 0 if it never shows up. The background pid is written before the snippet pid, so once the snippet file exists the background file is read with a zero limit.

The orderly case closes the host's input only when a snippet was actually seen. Otherwise it falls back to SIGKILL so the loop cannot hang. I reap the host, retrying on EINTR, before asserting anything, so a failed case leaves no zombie. Then I check the status: exited with 0 for orderly, terminated by SIGKILL otherwise. Within 20 seconds the snippet must have ended in every case, and the background only after an orderly exit.

Cleanup matters because a failing run could leave a `sleep 300` or a spinning shell behind. So at the end I SIGKILL whichever of the two pids is still running and assert that each has ended.

The test needs `<filesystem>`, the piped-child starter from platform/process.h, and the ended and running helpers from the test support child_watch header. Alongside this, the platform tests should cover both start paths for spawn errors and signal state. They should also show directly that a child started with dies_with_caller dies when its starting thread ends, and that one started without it does not.